The program's own messages, such as the warning about a network drive outside 'G' to 'X' or the complaint that a value is too long for the settings file, are fixed English strings. Unlike the window's captions and tool-tips, a translator cannot change them through the language INI, and the INI gives no hint that they exist. They should be read from the current language's section too: a translated entry replaces the English text, and a missing or untranslated entry falls back to it. Every missing message key should be added to the INI so the translator sees the full list.

Today `LoadToolTipTexts` reads the language INI once into a local `LanguageSection` class. It keeps the current language's entries in a case-folded hash, hands out captions and tool-tips for the described controls, and collects every missing key as a seed. At the end it writes all seeds in one `SaveIniEntries` call under a `Trap` and raises a file-access error if nothing could be stored. Messages never pass through this. `SetupUserInterFace` shows `kDriveFault` directly, and the settings-file check builds English sentences ("more than … characters!", "the character '…' cannot be stored!") inside `Unstorable`. So the messages cannot be translated, and they never show up in the INI.

I don't want a second pass over the INI with its own read and its own rewrite. That would read the file twice and could rewrite it twice. Worse, the second read would not see keys the first pass had just seeded in memory. So messages belong in the same load. I'll turn the entry point into `LoadLanguageTexts`, which takes the controls and a list of `TextMessage`s and returns both results in a `LanguageTexts`. The control loop and its per-control failure handling stay as they are. The messages are resolved from the same section after the controls, and then one write flushes every seed. `LoadToolTipTexts` remains as a thin wrapper that passes no messages and returns only the controls, so callers and tests that only want captions keep working and see the same behaviour.

Message resolution has to reach the section, so `LanguageSection` can't stay hidden in this file's anonymous namespace. I'll move it into its own header. The seed-writing block, with its `Trap`, `SaveIniEntries` and error report, becomes a `WriteSeeds` method there. The untranslated marker and `HasText` probably move with it, or into the message code, because nothing left here uses them. The includes for the INI and error plumbing go along too.

The edge cases follow the caption rules, with one deliberate difference. A key such as `Message_DriveFault_` matches in any case, because the section already folds names. A stored "0" means "not yet translated", so the English text is shown. A missing key is seeded with "0", and this holds even in the native language 1031. Captions are seeded with their design text there, but a message's English text is not a German translation, so writing it would wrongly mark the entry as done. Because `Seed` skips keys that already hold the value, a complete INI is still not rewritten. The returned messages must keep the order they were asked in.

Other code has to change with this. `SetupUserInterFace` calls the new loader with the window's message list. It stores the controls in `session.texts` and the resolved messages in `session.messages`, and shows `session.messages.driveFault` instead of the constant. The unstorable-value check can no longer produce finished English text. It returns a reason (too long, or the offending character), and `FindUnstorableValue` takes the `WindowMessages` so the wording comes from the translated text. Other callers of the old signatures probably need a look as well.

Tests should pin down several cases. In the native language, a message key is seeded as "0" and the English text comes back. In a translated language, a lower-case key such as `message_valuetoolong_` still supplies the translation. An entry of "0" falls back to English. A missing message key is written to the INI. The result list follows the input order. And the seeded file still reads back byte-identical on the next load.